Metafile pictures are now converted and drawn in a child process, and two things go wrong. A large picture can make the child wait for ever: Qt hands big image jobs to its global pool threads, which the child does not have. And while the parent waits for the child, the application's main thread is blocked, so windows stop repainting, timers stall, and the window manager may report the program as not responding. The child also needs a finer processor-time stop than whole seconds, and the stop should be reported as "stopped", not as a crash.

Today runInChild creates a pipe, forks, and lets the child run `work` while the parent sits in a loop of ::poll on the read end until the deadline passes. In the child, the crash signals are reset to SIG_DFL and core dumps are turned off. describeStatus treats SIGXCPU and SIGKILL as "the converter was stopped" and any other signal as a crash. None of this knows about Qt's threads or its event loop.

The hang comes from fork itself. Only the forking thread exists in the child, but QThreadPool::globalInstance() still holds its bookkeeping, including threads it thinks are idle. When QtSvg or QImage code in the child queues work for one of those threads, nothing ever runs it, and the child waits until the parent's deadline kills it. This only started to matter once the drawing moved into the child as well. I call QThreadPool::globalInstance()->waitForDone() before the pipe and fork. That lets the pool's threads finish and end, so the child's copy of the pool is empty and starts fresh threads of its own. It costs a wait on any pool work still running in the parent. Calling it from inside a worker of the global pool would probably deadlock, so the callers still need a look.

For the frozen interface, I do not move the wait to another thread, because the callers expect a plain synchronous call. I keep the poll loop and, when a QCoreApplication exists and we are on its thread, cap each poll at 50 ms and call processEvents with ExcludeUserInputEvents after it. Repaints, timers and window-manager pings keep running. Clicks and keys stay queued, which avoids most re-entrant trouble. A timer could still reach runInChild again, and I should check whether that can happen. Off the main thread the timeout stays `left`, as before. processEvents can overwrite errno, so I save errno right after poll and test the saved value for EINTR.

For the processor limit I add limitProcessorTime, which arms ITIMER_PROF with an it_value in milliseconds. The profiling timer counts the process's own user and system time, and probably gives finer control than a whole-second RLIMIT_CPU. Its expiry raises SIGPROF, so the child has to reset SIGPROF to SIG_DFL along with the others. Otherwise an inherited profiler handler could swallow it. describeStatus must also call SIGPROF a stop, not a crash. The function sits outside the anonymous namespace, so it probably needs a declaration in the header, and the converter code that runs in the child has to call it. That still needs doing or checking.

The new includes follow from this: QCoreApplication, QThread, QThreadPool, algorithm for std::min, and sys/time.h for setitimer. The metafile side is meant to pass its drawing into the child, so its use of these calls should match.

A test should convert a large metafile, large enough to take Qt's pooled path, and check that it returns an image rather than timing out. It should run a child that burns processor time past the timer and check that the error says "stopped", not "crashed". And it should check that a timer on the main thread fires while a slow conversion is running.